When building or sending a fax job fails, the wizard usually gives no reason. A missing cover sheet, an empty or unreadable page file, a temporary file that cannot be made, or a page that cannot be converted all just return failure. The send steps do give a reason, but they always blame the print queue ("the job for the print queue … failed"), even when the queue was not the cause. Each failed step should state its actual cause, naming the file, folder, page or component involved, so the failure box and log show users and support what went wrong.

Right now the cover, page-append, stamping and conversion steps in CPSMainuiLogic fail with a bare `return 0`. Only RegisterDocumentJob, FlushDocumentJob and CreateJobTool record anything. The first two write m_strFlushFailure through SendFailure, which uses the thread's COM error text when there is one. Otherwise it builds "the job for the print queue \"…\" failed: " plus the step's text. So a missing job summary, or a refused FlushJob with no error info, gets blamed on the queue. The image-building failures leave no reason at all. The user only sees the generic unknown-error box.

I want one way for every step to fail with a reason. A small Fail(reason) member stores the text in m_strFailureReason and returns 0, so each step can keep its `return` shape. For component calls, ComponentFailure takes the thread's error info, because the component knows best: it names the file, queue or component along with the system's reason. When that is empty it falls back to a wording the caller chooses. The print queue is named only when the component itself says the queue failed. For the job tool's step texts, which look like "FAILED - IQeltaJobTool::FlushJob()", CallFailed strips the prefix and appends " failed". The same string then still goes to the step log where it did before. Reusing SendFailure with a different prefix would keep the queue in messages where it does not belong, so I am dropping it.

Stale error info is a real risk. If an earlier call left error information on the thread, a later failure would report that older cause. So I call takeErrorInfo before the cover-sheet creation and before ConvertJobImage, matching what the send steps already do. createInstance also gets the ProgID, presumably so that a component that cannot be created is named in the error text. EnsureComponent and CreateJobTool need the same ProgID argument.

For file failures I read errno. NewTempFile gives no error back, so NoTempFile reports errno, or EIO when errno is 0. It names the temp folder from knownFolder, or says "the temporary folder" if that lookup fails. Before each AppendPage I set errno to 0, so that a failure reports its own error and not a leftover one. Page numbers in messages are 1-based. In AppendSourcePages I split the early-out: a missing document or image path becomes "no fax document i", and a page count of zero or less becomes "the page file … has no pages". I also separate an unreadable or damaged page from one that cannot be written, because they mean different things to the user.

Some things outside these functions need to change too. Fail and m_strFailureReason need declaring. SetCommandLineValues should show its reason through the same box. That box, ShowFailure, puts the reason under the generic text and also prints it to stderr. Wherever the send log currently reads m_strFlushFailure, it probably has to read the new reason instead. I need to check that no remaining reader still expects the old field or the old "REASON - " form.

Tests should pin down the exact reason for each broken step: the cover sheet path, the page file with no pages, and a missing job summary. They should also check that the reason is both the log's last line and the failure box's second line, and that a queue is named only when it was the queue that failed. On the job-tool side, each refused FlushJob should report its own cause through the error info.